The evaluation reports eva1_text and eva2_text read the PIUTANG ledger while other users may be saving to it. If a save lands partway through a run, the printed report can mix figures from before and after that save, so group or relation totals no longer add up. These two reports should always come out as one consistent snapshot, as the other receivable reports now do.

Right now eva1_text walks OTL_GRP and OTL_MBR, and eva2_text walks RELASI. Each reads PIUTANG rows through books::LedgerRow and writes lines and totals straight to the Sink as it goes. Nothing notices when someone saves to PIUTANG in the middle of a run. The Sums totals then add up rows from two different states of the ledger, and the T O T A L line can disagree with the lines above it. The other report functions (evaluation_text, rpbp_lines, hp3c_text, hp30_text, p10_text, pl2, pl121, ltt) are being moved onto reports::write_whole. It takes the watched areas and the sink, and reruns a body when a save came in between. I'll use the same shape here so every report behaves the same. I'd rather not add locking inside each loop.

I'll rename each body to eva1_text_try and eva2_text_try inside an anonymous namespace and keep the public signatures as they are. The public eva1_text and eva2_text then call write_whole with {"PIUTANG"}. Only PIUTANG is watched, not OTL_GRP, OTL_MBR or RELASI. That matches the sibling reports other than ltt_text, which also watches GIRO, though whether saves to those areas matter probably needs a look. A rerun has to start clean: any local Sums must be rebuilt each try, and output from a failed try must not stay in the sink. That depends on what write_whole does with the sink, so it still needs checking. A test should force a save to PIUTANG during a run and check that the output holds exactly one full, consistent report with matching totals.